The session object of the league program exposes the "saved" flag and the path of the open league file as plain public fields, and tests edit league data straight through the session's league accessor. Any code can flip the saved flag or change the path without going through a defined operation, so the state of the open document can drift from what was actually written. The open league's path and saved state should belong together to the open document, with explicit ways to query and mark them. Test setup should go through a dedicated fixture rather than the production accessors.

Today the tests in this file treat the session as a bag of fields. They write league values with `s.liga().Teams[1].Name.setzen(...)`, set `s.Gesichert = false` by assignment, and afterwards check `s.Gesichert` and `s.LigaPfad` directly. The Konvertierung tests, the league-file tests and the start-up tests do the same. So the saved state and the file path are mutable from anywhere, and nothing ties them to the league they describe.

What I need is for the open league's path and saved state to live in one document object reached through `s.dokument()`. Its saved state is read with `gesichert()` and set to unsaved only through `ungesichertMarkieren()`. `LigaPfad` stays a plain member on that document, because the loader and the converter set it before handing over. Marking something unsaved becomes a named operation instead of a bare boolean assignment. Only the save and load paths should be able to declare the document saved again.

Once that holds, tests should stop using the production accessor to build up state. I route all setup writes through a fixture helper, `ligaEinrichten(s)`, which returns a mutable league reference. The Konvertierung tests include `LigaFixtures.h` for it. This file probably needs the same include or already gets it through a shared header, and I still need to check that. Read-only checks keep using `s.liga()`, for example `s.liga().PersHTML` and `s.liga().Spieler[9].HES`, so the assertions read the way production code does. An alternative would be to keep `liga()` mutable and let it mark the document dirty automatically. That would change the meaning of every setup line in the tests and hide when unsaved state was really introduced. So I keep an explicit `ungesichertMarkieren()` call where the scenario needs an unsaved document before acting.

Edge cases in this file. In the new-league test, the document has to be genuinely unsaved before `NeueLigaAnlegen` runs. Afterwards it must report `gesichert()` as true, and `dokument().LigaPfad` must point at `FilesPfad / "BezLiga2001.Lga"`. The file bytes read from that path must equal the serialized league, and the file must still pass `istAktuelleLigaDatei`. The output preference `PersHTML` of 2 must carry over while the other old data is cleared. In the name-taken and missing-templates tests, only the setup writes move to the helper. Their expected outcomes and dialogue texts stay exactly as they are.

Beyond the tests, every production reader and writer of `Gesichert` and `LigaPfad` has to move to the document: loading, saving, converting, creating a new league, start-up and the quit confirmation. The start-up test expects a fresh session to report saved. The loader tests expect both a successful and a failed load to leave the document saved. So the reset paths must mark the document saved too, not only the success paths.

The tests should pin down three things. The saved state flips only through load, save and new-league creation, and in the other direction through the explicit mark. The path recorded on the document is the one the file was written to. Setup through the fixture leaves no trace in the new league after it is created or converted: wishes, signatures and HES flags from the previous league must be gone.